In the item grid, a row far from the top cannot be placed when the rows have different heights. The far-row lookup gives up unless every row has the same height, so going to a distant row, or finding where it sits, fails for ordinary grids. Dragging the scroll thumb is also slow, because asking about rows that are not on screen makes the grid lay out pages that are never drawn. Every cell also reads the host's cell defaults again while a grid is built. Any row should be placeable in mixed-height grids, and scrolling should stay fast.

Today `RowRectAnywhere` handles a row further from the top than `KeptItems()` by placing it from its number. It multiplies `row - top` by the row's height plus `Spacing()`. That only works when `UniformExtent()` holds, and otherwise it returns an empty rect. So in a grid whose rows differ in height, any far row has no position. `RowRect` calls `GetItemRect` for whatever row it is given. For a row above the top or past the end, that probably makes the list lay out a page only to find the row is not showing, and during a thumb drag that happens page after page.

The list box base is gaining `StartOf`, a running sum of item extents that is measured once and kept up to date, with an O(log n) lookup. It fills those sums through a virtual `MeasureExtent`, which a subclass can answer without making a cell, and `ExtentsFollowWidth()` says whether the sums go stale when the width changes. I want the grid's `CellRows` to use both. A row whose item has a height of its own (`RowHeightOf(RowItem(index)) >= 0`) returns that height straight away, and only other rows fall back to the base measurement. Grid row heights do not follow the client width, so `ExtentsFollowWidth` returns false and a resize does not throw the sums away. The tree pane is getting the same treatment, so the two panes stay alike.

With that in place, the far-row branch of `RowRectAnywhere` becomes `m_cellsRect.top + StartOf(row) - StartOf(top)`, with the height from `ItemExtent(row)`. The uniform special case goes away, because `StartOf` already places uniform items by their number. I keep the guard that the offset fits within half the int32 range. I drop the old `h <= 0` rejection, since a row of height 0 now has a real start, and its rect probably reads as empty to callers anyway.

For `RowRect`, I cut off rows below `TopRow()` or at or past `m_rowCount` before asking the list for anything. Those rows are known not to show, so laying out a page for them is pure waste. Rows between the top and the end still go through `GetItemRect` as before.

`TreeCell` reads the tree column's cell out of `m_rows->ItemCell(row)`. For a row off the page, that cell may never have been made, now that far rows are placed without their cells. I therefore call `ItemExtent(row)` first, which probably measures the row and leaves its cell in the cache. I only do this when there is a tree column (`pos >= 0`).

Each `MakeCell` builds a `CGridCellSources`, and that probably reads the host's cell defaults every time. I add `SharedDefaults()`, which keeps one `CGridCellDefaults` for as long as `m_host.CellDefaultsEpoch()` returns the same value. It rebuilds when the epoch changes and returns null when the host gives no epoch, so each cell then reads the defaults itself as it does today. The members and declaration go in the header, and the `CGridCellSources` constructor needs to accept the extra pointer, which still needs a look.

Tests should pin several things down:
- In a mixed-height grid, `RowRectAnywhere` for a far row equals the sum of the heights above it.
- Changing one row's height moves the rows after it.
- `RowRect` for rows above the top or past the end is empty and does not lay anything out.
- `TreeCell` works for an off-page row.
- A change of defaults epoch is picked up.
- A host without an epoch still gets correct cells.